Saving a whole file sometimes reports the wrong thing. When the new contents go into a temporary file that is then renamed over the target, the old file was only opened to be read, yet a failure while closing it can still turn a good save into a reported failure. Separately, when a write fails because of a file size limit or a broken pipe, the error code handed back to the caller can be something unrelated. Callers need the success flag to mean the file was saved, and the error to be the write's own.

At the end of WDL_WriteWholeFile, the old file descriptor, when there is one, always goes through closeAfter with `result == 1`. That is right when the file was written in place, because closing that descriptor is where a deferred write error can show up. But when writeReplacing has saved through a temporary file and a rename, the old descriptor was only read from (status, attributes). Routing its close through closeAfter lets an error from that close make the function return false, and probably set *err, even though the new file is already in place. I want the close result to count only when the data went through that descriptor.

So I split the tail: if writeReplacing returned -1, the result is closeAfter(old, writeInPlace(...), err), which keeps the in-place path's close check. Otherwise I close old plainly when it is open and return `result == 1`. I could keep the single closeAfter call and pass a flag saying whether the close matters, but the two paths mean different things, and a plain close on the read-only descriptor says that most clearly. The -1 case only happens when there is an old file to write into, so closeAfter there gets an open descriptor.

The second problem is in QuietWrites. Its destructor checks pending SIGXFSZ and SIGPIPE and restores the signal mask with pthread_sigmask; those calls, and whatever runs inside the loop over pending signals, can change errno. Callers read errno after the guarded write ends, so the EFBIG or EPIPE from the write can be replaced. Saving errno at the start of the destructor and restoring it at the end keeps the caller's view equal to the last write's error, whatever the signal handling did.

For the tests, the failed-write table should still see the exact error codes for size-limit and broken-pipe cases, and a case where the old file was opened but the save went through a temporary file should succeed even if closing it would fail. The test no longer resets g_failFlushes right after the call, and its flush record is now joined directly as a string. I also tidy a few long lines and comments to fit the line width; they change no behaviour.